The UseOfADestroyedVesselFailsTheRun test in the vemosim run tests is wrapped differently from what the project's formatter now produces. That gives noisy diffs and fails format checks. Reformat it to match the current style, with no change to what the test asserts.

Right now the test splits the `c.run` call over two lines, with the `VemosimResult r =` declaration on its own line. It also breaks the `printed` call for time 0.200 inside the braced list of expected strings. The line-length limit now in use seems to be wider, since the `run` call fits on one line. The formatter probably prefers to break after `EXPECT_TRUE(` and after the time argument, keeping the whole initializer list of "Watcher", "destroyed-handle" and the destroyed-at message together on one line. I'll apply exactly that layout rather than hand-tuning it, so a later formatter run leaves it alone.

This is purely whitespace. The arguments, the expected strings and the `<< r.out` diagnostics stay the same, and so do the exit-code and stderr checks. Other tests in the file probably need the same pass, so I should run the formatter over the whole file and check that the test still compiles and passes.